A view reacts to document update hints through two separate code paths that have drifted apart. Any change to how the view handles a hint has to be made twice, and one copy can miss it. Both routes should produce identical view behaviour for every hint.

Today OnDocumentUpdate has its own copy of the hint logic. It returns early when source_ is null, calls SnapshotDocumentState, and for HINT_DOC_RELOADED, HINT_RESULT_RELOADED or HINT_FREEZE_CHANGED it clears paintDeferred_ and fillDeferral_ and calls UpdateScrollBars from the first visible column and row. Then it calls update(). Keeping this copy next to a general hint handler means each new hint reaction has to be written twice. So I make OnDocumentUpdate forward to OnUpdateHint(hint, nullptr), a null sender because the document itself raised the hint. I keep the entry point rather than removing it, since other code probably calls it.

I still need to check that OnUpdateHint keeps every step the old body did, because after this change nothing else does: the null-source guard, the snapshot, the flag resets and scroll-bar refresh for those three hints, and the final repaint. It must also accept a null sender. A test should send each of the three reload hints through OnDocumentUpdate and check the deferral flags and scroll bars. It should also send an ordinary hint and check that the view repaints, and call it with a null source to confirm nothing happens.